Several test files don't match the project's clang-format style. They have over-long lines, hand-wrapped initializer lists, one-line lambdas split across several lines, misaligned trailing comments and unsorted using-declarations. Running the formatter on them today produces a large, noisy reformat. Worst hit are the hand-laid tables of worked cases, where the careful one-case-per-line layout would be torn apart.

The goal is to bring these test sources into line with the formatter so that a format check passes cleanly. The hand-arranged case tables should keep their readable shape. Test behaviour must stay exactly the same, because this is a layout-only cleanup.

This file is a test for problem type 6, Vnk06. The formatter would rewrite several spots in it. In `Script`, the brace list given to `r.insert` wraps at different points from where clang-format would fill to the column limit. The `CountPixels` call that sets `figurePixels` runs past the limit on one line. The `grab` lambda in the practice run is spread over three lines although it fits on one. The trailing comment after `random.Push({DrawFor(5, 35)})` is not aligned with the comment on the next line. None of this changes behaviour, but every format check flags it.

The case table returned by `WorkedCases` is different. Each `WorkedCase` is laid out by hand: a long name string, then the draw struct, then the expected lines grouped so they can be read against the worked explanation. Letting the formatter repack those initializers would mix values from neighbouring fields into the same line and make the table much harder to check. So I'll wrap that static vector's definition in clang-format off and on markers and leave its contents alone. Reformatting the table and accepting the result would keep the tool happy but hurt the people who maintain the cases, so I'm not doing that. The other edits I'll take as the formatter wants them: the refilled initializer list, the call broken after the `=`, the lambda collapsed onto one line, and the comments aligned.

The edge cases are about keeping the content identical. In `Script`, the order of the draws must not change. It is `form`, then `a - 1`, `2 * a`, two zero draws, the fixed 0.5f, `X + 2 * a` over `span`, `j3 - 1`, `up3`, `j4 - 1`, `up4`, and `N5 + 2 * a`. Only the line breaks move. The figure rectangle arguments to `CountPixels` (16, 25, 16 + 543, 25 + 74) and `platform::kBlack` stay as they are. The off and on markers must enclose the whole initializer, with the on marker after the closing brace and before `return cases;`, so that nothing else in the file is exempted.

The same treatment goes to the sibling test files so the tree formats cleanly as a whole. The Vnk26 and Vnk21 case tables get the same off and on markers. Long `ColorAt` expressions get wrapped. The nested conditional in the picture-store `Name` helper gets aligned. The `kSizes` table is repacked. In two files the `using kwtest::ColorAt` and `using kwtest::CountPixels` lines are swapped into sorted order. Trailing comments are realigned and a stray blank line is dropped. I still need to confirm the formatter configuration sorts using-declarations that way, though the result suggests it does.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, including worked case index 2 used by `TestRunThroughTheRealWindows`. After that, the formatter run in check mode over these files should report no differences, and running it again should leave the protected tables untouched.